The helpers that work out a systemd unit's capability bounding set and run a command under it exist only inside one test file. Another test, the socket-activation test, now needs them too. They should be shared from the common testing support, so each test runs the unit's program under the unit's own set.

Right now unitBoundingSet and underUnitCapabilities sit in an anonymous namespace in the leftovers test. The first reads the unit file from TESK_SYSTEMD_UNITS. It collects every CapabilityBoundingSet= line, lowercases the names, strips a leading "cap_", and builds a setpriv argument that starts at "-all". The second inserts "setpriv --bounding-set=... --" at position 4 of an "ip netns exec NAME program" command, so entering the namespace keeps full capabilities. The reworked activation test probably wants the same thing. Copying the code would let the two copies drift apart, so I am moving both functions into the shared testing namespace next to ping.

The header gets declarations carrying the existing comments, and the source file gets the definitions. The definitions need <algorithm>, <sstream>, <filesystem> and readText to be available there. That, and TESK_SYSTEMD_UNITS being defined for that translation unit, still needs a check. The leftovers test keeps calling the functions unchanged, now through the testing namespace. Its behaviour should stay the same, and the test itself is the check.